The analysis menu has a trend chart, a backtest and ticket checking, but nothing for building a bet slip. Users want to make a 复式 slip for the current game, with 缩水 filters, a count of the tickets that pass, and a way to copy or save them. Like the other analysis windows, it should follow a change of game.

The main window header forward-declares the analysis windows, has an open slot for each, and keeps each in a QPointer member: m_trendWindow, m_backtestWindow, m_ticketWindow. The implementation file opens them through openSide with m_game and reopens them in reopenAnalysisWindows after a game switch. The new slip window is written as a QWidget constructed from a Game, so it fits the same pattern. I'm adding a SlipWindow forward declaration, a public slot openSlipWindow, and a QPointer<SlipWindow> m_slipWindow. A QPointer is the right holder because it goes null when the window is destroyed, which is what openSide and reopen probably depend on.

In the source file I include the slip window header, add a "选号方案" item to the analysis menu, implement openSlipWindow through openSide, and add it to reopenAnalysisWindows. A test should check that the menu item opens one window and that switching game reopens it on the new game.